Two places that write a file to replace an existing one each carry their own copy of the same logic. One is writeTemporaryFileBeside, and the other is the code that writes a file inside a folder. Each has its own loop that writes the whole buffer with positioned writes. Each also has its own block that gives the new file the old file's owner and group, and passes over a change the process is not permitted to make. The copies have already drifted in shape and comments. I want one shared behaviour for both paths, so that a later fix to either step applies everywhere, and the observable results stay exactly as they are today.

In this file, writeTemporaryFileBeside writes the contents through writeAll, which is a helper in an anonymous-namespace section near joinPath. It pwrites from offset 0 until the data is used up and returns errno on failure. When it is replacing a file, it then checks whether the existing file's uid and gid differ from the effective ones. If they do, it tries fchown to both. If that fails with something other than EPERM or EINVAL, it fails. Otherwise it retries with uid -1 to set just the group, and tolerates EPERM and EINVAL again. writeFileInsideFolder in another file has an inline offset loop doing the same write and an identical ownership block. Only the comments differ.

I want a single definition of each step. I'll move writeAll out of the internal section so it can be declared in the header. I'll also pull the ownership block into giveReplacementTheOwnerOf(calls, fd, existing), which returns 0 or an errno, matching writeAll's convention. Callers then reduce to "if (int error = …) return fail(error);". I'm not building a bigger "finish replacement" helper: the two callers diverge after ownership, since one lists attributes by path and tolerates ENOTSUP, while the other copies user attributes between descriptors. The header needs a forward declaration of FileSystemCalls plus the two declarations. The comment about passing over EPERM moves there.

The control flow has to stay identical. If uid and gid already match, the helper returns 0 without calling fchown. If the full fchown succeeds, it returns 0. If it fails with EPERM or EINVAL, the group-only call runs, and only an errno outside those two is returned. The header comment says "at the start of the open file", and that is literal: offset starts at 0 regardless of the descriptor's position. The other file's loop also starts at 0 and stops when the data is written, so switching it to writeAll keeps that. The helpers must sit outside the anonymous namespace so the other file links. I still need to confirm that the other file includes this header.

Tests using a fake FileSystemCalls should pin down several cases. With matching ownership, no fchown is called. A full fchown failing with EPERM falls back to a group-only call with uid -1. Failures with EPERM or EINVAL on both calls are tolerated. Any other errno, such as EIO, on either call propagates out of both writers. A short pwrite continues at the advanced offset.